The capture's encoder writes its own file under a temporary name and renames it into place at the end. Today it never learns where the bytes should really go. Given a symlink, it renames over the link instead of writing to the link's target. Given a FIFO or a device, it does not know it should write straight through. It should handle these outputs the way the ordinary atomic writer already does, and should reject a link loop or a folder with a one-line reason.

writeFileAtomically and canWriteFile already rely on a private resolveTarget that follows links and classifies the end point as a regular file, a folder or something else. A writer that creates and renames its own file cannot reach any of that. This header only exposes the two calls, so the encoder has no way to ask what name is at the end of the links, or whether a file of its own belongs beside it. I want a small public resolveOutputFile that reuses resolveTarget. I do not want to copy the link-following logic into the encoder. It hands back the resolved path and a flag. The flag is true for a new name or a regular file, meaning rename over it. It is false for a FIFO or a device, meaning write through. "-" passes through untouched. A folder becomes an error built by cannotWrite.

The test should walk a set of cases. It should cover a new name, an existing file, a symlink into a subfolder, a link to a FIFO, /dev/null, "-", a self-loop and a folder. For each case that resolves it checks the target and the flag, and for each that does not, that the error is a single line. It must also check that resolving creates nothing in the folder. The encoder then probably needs to switch over to this call.